On a very large desktop window the board keeps growing with the window, in both the flat and the isometric view. Past some size the board and piece pictures are probably not available, so the board can no longer be drawn properly. The board should stop growing at a fixed largest cell size, with any extra window space left as a margin around it. This should be enforced at build time so the pictures can never fall short of the board.

Today `layoutDesktop` sizes a flat square as `std::max(4, side / 8)`, and `isoCellFor` starts from `2 * std::max(1, width / 18)`. Neither has an upper bound, so a big window gives cells larger than the desktop picture set probably provides (`LiveMaxCellPx`). I plan to put a named ceiling, `DesktopMaxCell`, next to the other desktop constants in the geometry header. Both computations then become `std::clamp`: flat squares between 4 and the ceiling, and isometric cells starting at no more than half the ceiling, times two. The painting side gets a `static_assert` that the ceiling does not exceed `LiveMaxCellPx`, so the two sizes cannot drift apart silently. Clamping the cell inside the layout keeps every later field consistent, which scaling the painted image at draw time would not.

The view file needs no change in behaviour. `placeMoveList` already reads its values from the geometry, so a capped board flows through to it. While I am in it, I sort its includes alphabetically and wrap two overlong lines, matching similar wrapping elsewhere. A test should lay out a very large view in both modes and check that the flat square is at most the ceiling, that the isometric cell is even and no larger than the ceiling, and that small views still give the existing minimums.